The header-reading queries in storage (thread members, the header page, search, body prefetch) each spell out the same eleven-column select list by hand. If the columns ever change, one of them can drift, and header_from_row will then read the wrong column or fail. Account, folder, validity and UID are also passed around as bare strings and integers, so an account can be handed where a folder is expected and the compiler accepts it. I want all these queries to share one select list, and identifiers to travel with their distinct types through storage.

Right now k_members_sql in the conversation loader is a plain string_view. It starts with the eleven header columns, m.account through m.size, and then joins message_links (via the thread_reference index), messages and cursors, orders by m.uid DESC and uses LIMIT 201 so it can tell when an identifier has more than 200 members. The page, search and prefetch queries repeat that same column list word for word. header_from_row depends on the column order, so four copies of the list give four chances for it to go out of step. The fix is to write the column list once as k_header_columns and build each query from it with a constexpr join_sql. The rest of each query stays the same text. Adding a helper function at runtime would cost a string build on every call and would lose the constexpr string that store.query takes, so I build the strings at compile time.

The other half of the change is the identifier types. provider::Header's folder, uid_validity and uid are becoming StrongTypes, and account becomes provider::AccountId. In this file key_of builds a SeenKey of plain values from a header, so it now has to unwrap each field with .value(). count_owners and members_of take an AccountId const& where they took a string_view, and in load_conversation the alias of requested.account becomes an AccountId reference. This only works if store.query can bind AccountId and Uid parameters. I probably need to check that binding overloads exist for these types. The same also has to hold in the files that now pass them: list_headers, check_batch, remove_vanished and the cache-policy functions.

Edge cases: SeenKey stays a plain-value key, and that is deliberate. member_key reads it straight from a row, and key_of has to build exactly the same tuple, or the taken check in members_of would never match and rows would be read twice. The owners query, with its LIMIT 2 and own=1 filter, does not change.

Tests should check that every generated query string is exactly the text it replaces, character for character, including the spaces at each join. A missing space after k_header_columns would break the SQL and only show up when the query runs. A conversation-loading test should also confirm that members_of still skips rows already taken and still reports an overflow when an identifier has more than 200 members.